Dated copies of a stored page pile up forever, because the settings file has no way to cap them. I want two optional limits in the [Option] section: keepdays, which is how many days of dated copies to keep, and keepvers, which is how many copies to keep. Each should be a positive number. Anything else, such as zero, a negative or text, should mean "keep everything". A settings file that never mentions them must load and save exactly as it does now, so existing users see no change.

The options loader reads the [Option] section into m_options, with fields such as logPath, timeout, logOn and dtime, and SAVE writes them back. Nothing holds a limit on dated copies, so I am adding two integers, keepDays and keepVersions. Elsewhere I still need to check where dated copies are made, because that is where the limits will actually prune. This file only covers loading and saving them. I am also putting the GPL-3.0-or-later SPDX line at the top of the test, as I am doing across the suite.

Parsing should trim blanks, so "keepvers= 12 " reads as 12. Only a positive value counts. Zero, a negative like -3 or non-numbers like "abc" all collapse to 0, meaning off. I could reject bad values with a message, but a quiet "keep everything" is the least surprising outcome for a hand-edited file and never deletes anything by mistake. On save I write a key only when its limit is set. I considered always writing keepdays=0 and keepvers=0, but that would rewrite every user's file after one SAVE. It is better to leave the file as it always was. A zero in the file therefore disappears on the next save, which is harmless since it meant off anyway.

The test should be data-driven over five cases: no keys, both keys, versions only, zero with a valid count, and two invalid values. For each case it checks the loaded values, then saves. Next it collects the saved "keep" lines, split on CRLF with blanks stripped, and compares them with the expected list. Finally it reloads to confirm the values survive the round trip unchanged.